The paint-rows test draws into a QImage through the platform's internal presentation-space calls. It includes QRegion and the private "ps.h" header and builds a full-image region by hand for every image it paints on. The other viewer tests are also being moved off internal headers and Qt types and onto a shared testing surface. This test should do the same, so that it depends only on that supported surface and not on internals. What it checks about which rows get painted must stay the same.

PaintRowsTest::Paint opens two presentation spaces over images. The first is a 10×10 probe used only to read the font metrics with code page 437. The second covers the 200-pixel-wide, ten-row-tall image that PaintRows draws into. Each one is created with PsCreateForImage plus an explicit QRegion covering the whole image and NULLHANDLE, and is freed with PsDestroy. Both the create and the destroy call come from "ps.h", which is a private header. Every call passes the whole image as the region, so the argument adds nothing here except a dependency on internals.

The fix is to include "platform_testing.h", which the other test files now pull in, and to use its image-PS helpers. CreateImagePS(&image) should cover the whole image, and DestroyImagePS releases it. That lets me drop <QImage>, <QRegion> and "ps.h" from the includes. The test still uses QImage and QColor directly, so I'm relying on platform_testing.h to make those available. That needs checking when it builds.

I could keep PsCreateForImage and only hide it behind a local helper. That would still tie the test to "ps.h", which is the dependency I want gone. Nothing else changes: the update rectangle, PaintRows, the lineHeight check and the per-band pixel sampling stay as they are. The existing expectations already pin the behaviour down. If the helper's default clip or its coordinate origin differed from the old full-image region, the band results would shift and the tests would catch it.